Three test files each keep their own copy of a routine that sets every parameter page to known values. The copies differ only in the X shift, one sets it to 1 and one to 0. A change to the page defaults then has to be made three times, and the copies can drift apart. One shared way to set the pages is wanted, with the X shift chosen by the caller.

Today each test file has a local setPages. Each one zeroes the offset fields newvifi_003, 004 and 016 to 019. Each sets newvifi_050 to 90 and the three radio groups to about +Z, the YZ plane and micrometres. Each sets the factors in newvifi_012, 024 and 025 to 1. The only real difference is newvifi_000: two files end with "1", and the fuzz findings file leaves it at "0". So I am putting one version into the qtest header as an inline function that takes the shift as a string. Passing the text lets the caller pick it, which is better than a boolean or a second function.

The shared loop leaves newvifi_000 out and sets it once from the argument, so that field is not written twice. The header needs initializer_list included now that the loop lives there. The callers become setPages("1") or setPages("0"). The one with copies keeps its own extra settings after the shared call. The tests that follow should still pass unchanged, since the fields end with the same values.